Over a slow link such as ssh or a terminal multiplexer, the terminal front end misreads keys. An arrow key whose bytes arrive in separate pieces can be taken as the Back key followed by stray characters. An ESC followed later by an ordinary key is taken as Alt+key, which is a long press. Held keys send repeats that move focus or type again before the press length is even known. Keys should decode the same however the link splits their bytes, and a late key after ESC should count as Back and then that key.

Today TerminalKeyDecoder::Feed takes only bytes. Anything that only the terminal's silence can resolve waits for Flush, and the reader calls Flush once no byte has come for a short while. That covers a lone ESC against the start of a sequence, and Alt+[ against the start of an arrow. The decoder has no idea when each byte came. So the reader's own quiet period is the only thing separating one key from two. On a slow link that period can pass between the ESC and the "[" of a single arrow, and the arrow turns into the Back key plus junk. The reverse also happens: an ESC held pending and then followed later by a letter gets merged into Alt+letter, a long press the user never made.

I want time to be part of the decoder's input. Feed gets a timeMs, and a new Expire(nowMs) flushes only when the last byte is more than kKeyByteGapMs old. I set that at 300 ms, generous enough for the bytes of one key over a laggy link. ExpiresAt gives the reader the moment to wake for Expire, so it doesn't have to guess its own poll timeout. Alt is a separate and stricter question. A terminal sends ESC and the key in one write, so I only treat the pair as Alt when the key comes within kAltKeyGapMs of the ESC, set at 50 ms. The decoder records escapeMs_ when the ESC arrives. If a byte comes later than that and starts no sequence, the result is the Back key at once, with the byte decoded as a key of its own. I could have just made the reader's quiet period longer, but that delays every lone Back press and still can't tell Alt from a late key.

A late "[" or "O" stays ambiguous, because a sequence may still follow it. I keep reading it as CSI or SS3 and remember lateStart_. If the terminal then goes quiet with nothing after it, Flush emits Back and then "[" as a short soft key, or Back and then a typed capital O, instead of a long press. Times are millisecond counts that wrap. All comparisons go through a signed difference (Elapsed), which avoids plain less-than on raw DWORDs.

KeyPressTimes also changes. A long press used to add keypad repeats between key-down and key-up. Each press's events are injected together, so those repeats would act, moving focus or retyping a character, before the press's length is known. A long press becomes one key-down and a key-up kLongPressMs later, and the repeat constants go. The front end's injection logic gets a single entry point, InjectTerminalKey, with an optional target window, probably so that tests can drive typed text into an edit exactly the way the front end does.

Callers of Feed now have to pass a time. The reader loop needs a look: it should feed with the read time and wait until ExpiresAt while the decoder is Pending, not flush on its own timeout. The header comments describing Escape and the decoder's contract need rewording to match.

The existing table tests feed everything at time 0 and call Flush, so their expectations should hold unchanged. New tests should cover these cases. An arrow fed as ESC, then "[" 200 ms later, then "A" is still the arrow. ESC followed by a letter after 100 ms gives Back and then the letter. A late lone "[" gives Back and a short "[" after expiry. Expire does nothing at exactly kKeyByteGapMs and flushes one millisecond later. The garbage test should run across the wrap of the count with random gaps, and it should check that a long press yields exactly two events.